When a plug-in refuses to save, the user only learns that the save failed, never why. Whatever text the plug-in wrote to the target file before returning failure is thrown away when the original file is restored. A refusing plug-in should be able to explain itself, and its short, readable message should appear with the failure so the user knows what went wrong.

Today Garde_Fichier guards the destination during a save. On failure, Retablir removes what the plug-in wrote and brings back the original, whether it was absent, moved aside or copied. Nothing reads the plug-in's output before that, so a refusal message written there is lost. I need a const method to call just before Retablir that returns the bytes left at the path, capped at a maximum, and nothing when there is no such file. For the Absent case the file is at Chemin_. For Deplacement and Copie I open Cible, which is probably the path the plug-in wrote to. The caller then turns those bytes into Raison through Raison_Plugin, and only for a Refus.

The edge cases drive the shape. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device that took the name cannot block the read, and I accept only regular files from fstat. I check st_size against Maximum, but the file can grow, so I read up to Maximum+1 bytes and reject anything longer. I retry on EINTR and give up on any other read error. In Copie mode, a file identical to Avant_ (by Meme_Fichier_Inchange) is the user's untouched original, not the plug-in's text, so it yields nothing. Other modes return nullopt. The descriptor always gets closed. Tests should pin down oversize, unchanged copy, a non-regular file, and a short message read back intact.